Property names for the standard controls are spelled out as bare string literals wherever a controller sets or reads them: "text", "max", "int", "over_color", "value_color", "emptyCount". The controls themselves match against their own private copies of the same strings. A typo on either side, such as "overColor" for "over_color", fails quietly: the set does nothing, and the bar or label just shows the wrong thing. The main window controller should name these properties through one shared definition that the controls also use, so that a misspelled key fails to compile.

Right now MainWindowController passes literal strings to SetProperty and VireoStandardProperties::VR2ObjectSetProperty. Examples are "text" for the date, month and stats labels, "over_color" and "value_color" for the daily calorie and step bars, "max" and "int" in FillGoalBar, and "emptyCount" in FillChartBar. On the receiving side, VR2ProgressBar::Field compares the key against its own literals, and VR2ChartBarControl keeps a file-local kEmptyCountKey. Nothing ties the two sides together beyond the spelling happening to agree. The mixed conventions make that worse: the progress bar uses snake_case and the chart bar uses camelCase.

The fix is to give VireoStandardProperties the canonical key constants. Those are kTextKey, kIntKey, kMaxKey, kOverColorKey, kValueColorKey, kEmptyCountKey, and the progress bar's kOverMaxKey and kEmptyColorKey. Both controls and callers then refer to them. The controls are being reworked at the same time. The progress bar replaces its Field/SetField chains with a Properties() table searched through FindProperty. The chart bar drops its local constant and IsEmptyCountKey in favour of IsKey. In this file I only need using-declarations for the six keys I use, then swap each literal for its constant. The other controller file (AddFood, AddSteps) and DPFoodEntryList get the same treatment for kTextKey.

I'm keeping the per-file using-declarations and not writing VireoStandardProperties::kTextKey at every call. Some lines, like the kCalorieTotalLabel and kStepTotalLabel ones, are already long, and the short names read like the old literals. The FillChartBar call to VR2ObjectSetProperty stays fully qualified as before. Only its key argument changes.

The dictionary keys "color" and "count" passed with kChartBarAddColor stay as literals. They are message payload fields, not properties, and no shared constants exist for them. The refresh behaviour and the comments about which controls repaint themselves stay as they are. This is a rename of keys only.

The edge case I care about is that each constant's value must equal the string the control expects today. The progress bar must still answer to "int", "max" and "over_color", and the chart bar to "emptyCount". If anything outside compiled code, such as layout files or scripts, sets these properties by name, their spelling has to stay the same. That still needs a look. I also need to check that SetProperty and VR2ObjectSetProperty accept whatever type the constants have, whether const char*, std::string or string_view, without an ambiguous overload. The same goes for the int32_t and Color overloads used alongside them.

For tests I'd pin the string values of the key constants and the round-trip behaviour. On a VR2ProgressBar, setting kMaxKey and kIntKey through PropertySet and reading them back through PropertyGet should return the same values. PropertyCheck with an unknown key should return false. On VR2ChartBarControl, kEmptyCountKey should set emptyCount, and any other string key should be rejected. At the controller level, init() should leave the daily bars with the expected over and value colours. After FillGoalBar, the named bar should hold the given goal and value.